When the box-selection (zoom selection) mode is picked from the zoom button's drop-down menu, the menu stays open. The next press in the scene then goes to the open menu, so the box the user meant to draw never starts. Picking an entry whose work continues in the scene should close the ribbon's menus, so that the next press starts the box. Choosing the mode again should still end it.

At present `InterfaceFrame::followBoxModes` reads the `zoomWindow` and `boxSelection` flags and passes their union to `mouseSelection_->setActive`. It does not touch the ribbon's split-button menus. The mode therefore turns on while the zoom button's menu is still open, and that menu takes the next press. The existing test chooses `kZoomSelectionAction` twice before checking that the mode ends and never opens the menu, so it cannot see this. I want the bar to close its menus at the moment a box mode begins. I'll give `Ribbonbar` a small method that calls `setMenuOpen(false)` on every button. `followBoxModes` calls it only on the transition, that is, when zoom or select is set and `mouseSelection_` is not yet active. Closing every menu is simpler than working out which button owns the chosen entry, and the bar has no reason to keep any menu open once the scene is about to take input. Because it fires only on the transition, later refreshes while the mode stays on leave menus the user opens afterwards alone.

The test should get the zoom split button through `ribbonbar()->buttonOf(kZoomWindowAction)`, open its menu, and choose the zoom selection. It should then assert that the menu is closed and that the mode is waiting. A second choice must end the mode, and the zoom-window command must keep working after that. Scripted pointer input would also help. Buttons and the wheel should act where the last move or click left the pointer, not at zero, so the line server needs to keep a cursor position.